A level's workers fetch tiles outside the work gate, so up to 64 threads can sit in the slide library at once. That library decodes and resamples regions on the calling thread, so a run uses far more CPUs than --threads allows. The fetch should count against the same limit as the tile making, so that the library's work stays within the CPUs the run may use. This also needs a test: the fake slide library has to be able to make each fetch cost real CPU time and report how many fetches are under way together, so the limit can be checked.

Today LevelWriter::Work takes a tile, calls FetchForTile outside the gate as a read-ahead stage, records the bytes with Arrived, and only then enters WorkGate through MakeTile. The gate admits TilesMadeAtOnce() tiles for decoding, transcoding and encoding. The fetch itself is unlimited. Any of the level's workers can be inside NvxFetchRegion or NvxFetchTile at the same moment. For a region, the library does its decode and resample on that thread, so the CPU a run consumes is bounded by the worker count, not by --threads.

I could add a second gate or semaphore just for fetches. But the goal is one bound on busy CPUs, and two separate bounds would let fetch slots and make slots both be full at once, which doubles the load. So the fetch moves inside the existing Pass. MakeTile becomes FetchAndMake, which takes the TakenTile, enters the gate at its place index, checks stopped_, then fetches and records arrival before using the slot's maker. A worker now waits at the gate holding nothing fetched. That costs the read-ahead overlap, but the budget accounting still happens at Take, and Arrived still runs once the bytes come in. The header comments in work_gate.h, the writer header and tile_worker.h describe a read-ahead stage outside the gate. Those comments need rewording so they no longer promise something that is gone.

The ordering edge case matters. The gate hands a freed slot to the waiting worker whose tile comes first, and now that includes the fetch. The earliest tile in file order therefore gets fetched first, which suits in-order writing. A level that stops while a worker waits should also skip the fetch. That happens because the stopped_ check comes before FetchForTile.

The test side is the fake library. I add an NVXFAKE_FETCH_WORK setting in milliseconds, read with EnvInt into a fetchWorkMs field. Each tile fetch, and each region fetch in NVX_FORMAT_RGB, burns that much of the thread's own CPU time. The JPEG region format is not a decode-and-resample fetch, so it stays free. CPU time has to be measured per thread rather than by the wall clock. Otherwise threads that are descheduled on a busy machine would finish their work early, and the work would not model real decoding. So I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, guarded by the macro, and fall back to steady_clock where it is missing. That needs ctime.

While working, the fake logs "fetching N", where N comes from an atomic gWorking counter that counts fetches in progress, this one included. This follows the existing "releasing N" pattern of gReleasing. The counter is marked maybe_unused because some fakes omit entry points at build time. WorkForFetch runs right after the tile or region log line and before the failure checks, so even failing fetches cost their time. With ms at zero or below it returns at once, and current tests are unaffected.

The test should run a level with a small --threads setting and NVXFAKE_FETCH_WORK set, then assert that no "fetching N" line ever reports N above the number of gate slots. It should cover both region mode and whole-slide tile mode. A check that the output is unchanged from a run without the work setting would catch any ordering slip from moving the fetch inside the gate.